Two functions in the grid-editing code decide whether a cell "has something written in it", and each spells out the same test on its own: the text is neither the single-space blank nor empty. One keeps it in a local lambda tied to the last column, the other repeats it inline. The check should live in one place so the two cannot drift apart. The insert and delete guards must behave exactly as they do today, with no user-visible change.

Right now `insertarPerderiaCelda` builds a lambda `escrita(r)` that reads `tabla.TextMatrix(r, ultima)` and returns true when the text is not `kBlanco` and not empty. It uses this for the current row, for rows 2 and 3 under a divisor's dividend, and for every row below the radicand in a root. `suprimirPisariaCelda` runs the same comparison by hand on `TextMatrix(r, colRaiz - 1)`. The rule is the same in both places, but it is written twice, and the lambda hides it behind a column that only makes sense for insertion.

I'll move the predicate into the anonymous namespace next to `kBlanco` and `kRaya`, taking the cell text rather than a row index. Then it doesn't care which column it came from, and both callers pass in their own `TextMatrix` lookup. I could keep the lambda and have the delete path reuse it with another column, but that would mean giving it a column parameter or capturing a different one, which is more awkward than a free function on the string. The loops, bounds and conditions stay as they are. The `ultima < 0` early return and the `colRaiz` range checks still run before any cell is read.

Behaviour should not change. A test should pin both guards for cells holding `" "`, `""` and real text: in the last column for insert (current row, dividend rows, radicand rows) and in column `colRaiz - 1` for delete. Each case should give the same result as before.